When a program path, argument, or environment name or value given to the child-process launcher contains a NUL character, the child silently gets a shortened text. "Sync\0x" arrives as "Sync", a value that no earlier check ever looked at. Such a spec should be refused before any process starts, with a start error naming which text holds the NUL, so a caller can never run a program on a command it did not validate.

Right now `spawn_child` turns every text in a `ChildSpec` into a C string: the program path, each argument, and the environment that `child_environment` assembles into a pointer array. A C string ends at its first NUL, so anything after an embedded NUL is dropped without any error, and the child runs on a truncated text. Callers check the whole `std::string`, so what they validated and what the child receives can differ. The only place every one of these texts passes through is the launcher itself. That is why I want the check there, as a `nul_in(spec)` pass at the very top of `spawn_child`, and not scattered across callers that could forget it. Running it before `make_pipe` also means nothing has been opened by the time we refuse.

For the messages I number arguments from one, counting over `spec.args`. If the program path holds the NUL, I won't print it and will say "the program" instead. An environment name with a NUL is likewise described rather than printed. A value is described by its variable's name rather than printed. Environment values are optional, since an absent value probably means unset, so only a present value gets checked. The whole spec is refused at the first offending text, and the result reads "could not start <program>: <cause>". The header comment on `spawn_child` should mention this refusal.

The test should pin down one case each: a NUL in its own argument, a NUL inside an argument, a NUL in an env value, a NUL in an env name, and a NUL in the program path. Each case must fail with its cause text and must leave a marker file untouched, which proves no shell ran `touch`. Then the same spec without the NUL has to run and create the marker, so the refusal is shown to come from the NUL alone. The expected argument indices depend on how the test's `shell` helper lays out its arguments, so I'll check that before fixing the numbers.